The simulated mouse's control console has a `log` command that prints the reports it received, but there is no record of when each one arrived. A benchmark that drives the simulator needs to measure latency. It has to compare each report's arrival against its own reading of the same monotonic clock. Users should be able to ask the console for the log with each report led by its arrival time, and `help` should list that command.

Right now `ReceivedReport` holds only the bus path and the bytes. `SimulatedMouse::handleReport` appends those two fields, and `ControlConsole::logText` prints "ok N reports" followed by one "path: hex" line per report. So the arrival time is lost before the console ever sees it. I'll add a steady_clock time point to the report and stamp it with `steady_clock::now()` in `handleReport`. That clock is probably what other processes read as CLOCK_MONOTONIC, so a benchmark can compare the two directly. For the console I'm keeping `log` byte-for-byte the same, because existing callers parse it. The timed form goes in a separate `log-times` command that takes no arguments. It shares `logText` through a flag, which avoids duplicating the formatting. Times print as seconds, a dot, and six zero-padded microsecond digits, e.g. 12.000042. Then sub-second values and leading zeros in the fraction read correctly.

The help text and the `ConsoleAnswer` comment need to mention the new command. The test should build reports with fixed time points instead of real ones so the expected text is exact. It should pin down the header, per-line order, a fraction with leading zeros, and a second report 1.5 s later. It should also check that `log-times 1` is an error, and `HelpNamesEveryCommand` should include "log-times".